Hosts of the converter core (the console front end, the test recorder and the main window) read the core's rows and output name back through a pointer to the core. Each host should instead get what it needs from the notifications themselves. That keeps hosts independent of the core's internals and lets an item-model view handle removals correctly.

Right now RunHost only passes row indices. RowAdded(row), RowRemoved(row) and RowStateChanged(row) tell the host that something changed, and the host then has to read ConverterCore::rows and output_file_name itself. That is why ConsoleHost keeps a ConverterCore* through Attach, and RecordingHost has a public core pointer that it uses for both state and Stop. Hosts end up coupled to the core's fields. The console host also checks core_->running before it draws the bar. I want each callback to carry its payload instead: the FileRow on add, the state string on a state change, and a separate OutputCreated with the final output path, numbered or not. OutputCreated gets an empty default body, so a host that doesn't care about outputs can skip it. Going through a read-only accessor would still tie hosts to the core, so payload-carrying callbacks are the better fit.

A Qt item model needs begin/end pairs, so removal and clearing each get an about-to callback in addition to the after one. Because the core no longer hands out its state, hosts that need rows keep their own mirror. ConsoleHost keeps a vector that it inserts into, erases from and clears, with bounds checks, and it takes a stop function in place of the core pointer. RecordingHost gets an AtPump command hook. RowAdded now needs FileRow, so this header includes FileList.h. Tests should pin down the order of events: "removing" before "removed", "clearing" before "cleared", the added entry's name and state, and the output paths, which should come in OutputCreated before the final state line that the console prints them in.